The picture page of the property panel cannot yet be trusted to load a picture from disk. Choosing a file should embed its bytes and remember its path, or, when the picture is set to linked, record only the path. A file that is not a usable picture should be refused with a message, leaving the current picture and undo history untouched. That covers an empty or non-image file, a missing file, a folder, a device, or anything over a size limit. A database picture has no file, so the file button should be off. The data source page should also show provider and connection state, and keep its size read-only.

The panel tests here already drive real pages through a Dock helper: they choose combo items, type into edit boxes and count undo steps, as the label page test does. The picture and data source pages need the same treatment. For pictures, loading a file has to be a single, well-guarded step. The bytes then come from one reader that the panel calls, not from ad hoc reads scattered across the page code.

The core need is a reader that takes a path and a byte limit and returns either the bytes or an error string, never both. I plan a readPictureFile in properties/picture_file.h with a kPictureFileLimit default and a result holding an optional byte vector and an error. I want it separate from the panel, not folded into the button handler, so it can be tested against awkward paths on its own. A plain image load would happily try to read /dev/zero or a folder. So the reader should probably confirm it has a regular file and check its size against the limit before reading anything. After reading, it should check that the bytes actually decode as a picture. An empty file or a few bytes of text must fail there.

The edge cases decide the test table. A real PNG under the default limit reads back byte for byte. The same PNG with the limit set one byte below its size is refused, which pins down that the comparison rejects files larger than the limit. A three-byte text file, an empty file, a missing path, the temporary folder itself and /dev/zero are all refused. In every case the error is empty exactly when bytes came back, so callers can rely on one or the other.

In the panel, the file button ("图片属性按钮1") goes through the scripted prompts. In embedded mode, a good file replaces pictureData and sets pictureFile, and that counts as one undo step. A bad file must leave the old bytes in place and show exactly one message, with no extra undo step. That is the main promise to users: a wrong click never loses the picture. In linked mode (index 1 of "图片属性组合框1"), only the path is recorded and the embedded bytes stay as they were. So choosing bad.png there changes pictureFile but not the data. The database mode (index 2) turns the file button off and "图片属性组合框3" on. Index 1 of "图片属性组合框2" clears transparency and disables the colour picker.

For the data source page, a source of kind 5 that is connected should show "4.Access  数据库(*.mdb)" in its provider box and index 1 in the state combo. The width box shows "8.40" for a source spanning 5 to 13.4. Typing 20 there must leave the width at 8.4 and add no undo step. Typing a name, by contrast, must commit "Orders" and add exactly one step, so the test shows the page is live and only the size is inert.

Alongside this, the panel shot samples need picture and data source objects with sensible defaults. The picture page has to route its file choice through the new reader and report the error text through the prompts. I still need to check how the page maps the data-type combo onto pictureDataType, and that the undo recording happens only after a successful read.